The integer-to-text benchmarks only measure one call at a time over a fixed set of 1024 inputs, with each result held from the optimiser before the next call. That shows latency but not how fast a program that writes many numbers in a row runs, and 1024 values are few enough that a branch predictor can learn their order. We want a throughput measure as well, over a set of random-length values too large to learn. The input generators therefore need to produce any requested number of values, and the existing benchmarks should keep working unchanged.

Right now each generator here (signedAllDigitCounts, signedSmall, unsignedAllDigitCounts, unsignedSmall) takes no arguments. It seeds its own std::mt19937_64 with a fixed value and fills a vector of exactly kInputs values. The all-digit-count mixes pick the length from i % 10 + 1, and for the signed mix a random bit sets the sign. Because kInputs is hard-wired, I cannot draw a larger set for the new loop benchmark, which is supposed to render far more values than a predictor can learn.

The simplest fix is to give each generator a count parameter and use it for both the vector size and the loop bound. The alternative would be a second family of generators for the long set. That would duplicate the seeding and the distributions, and the two sets could drift apart. In the header I give count a default of kInputs, so existing callers that pass nothing still get the old set. The header also gains a constant for the larger loop size. With fixed seeds, the first kInputs values of a long set should be the same as the short set, since the generator advances the same way per element. The length cycle still covers every length from 1 to 10 digits equally often only when count is a multiple of 10, which holds neither for kInputs nor for the loop size. The skew is small, though.

Elsewhere, the benchmark file switches its function-pointer type to one that takes a count, calls mix(kInputs) for the one-at-a-time runs and the larger count for the loop runs, and the header gains a renderAll helper. No unit test covers these generators. What matters is that they stay deterministic and that the values keep to their stated ranges: at most 2147483647 in magnitude for the signed mix, 4294967295 for the unsigned one, and -99 to 99 or 0 to 99 for the small mixes.